Desktop notifications are sent from pool tasks that block until the notification server replies. A stalled server can tie up every worker, which starves unrelated calls, and notifications can arrive out of order. Each notify call should hand off its notification in the order the page made the calls, without blocking. When the server does not take a notification it should be dropped and reported as a single line.

Right now `handle_command` for "notify" spawns a pool task. That task reads the options, registers the identity once, resolves the call, and then calls `delivery.deliver`, which for the default plugin is `platform::deliver_notification`. That call waits on the bus. If the server accepts the call but never answers, each notify holds a worker until the reply times out. With six workers, a handful of notifications can block everything, including the permission question. Spawning separate tasks also throws away the order of the calls. I'll do the reading and hand-off inline, in call order. Delivery goes through a shared `platform::NotificationSender` built from `NotificationLimits` and a `NotificationReport` sink. `make_plugin` takes both as defaulted parameters. The header comment on `deliver` should state the contract: it returns at once and never waits for the notification to be shown.

Rejecting bad options now returns true immediately. Resolution happens after the hand-off, which is fine only because the hand-off doesn't block. The tests should cover two cases. With no server, the call resolves null and exactly one report line is written; that line names org.freedesktop.Notifications and contains no newline. With a server that never answers and a long reply timeout, eight notifications all reach it in order, and a permission request still gets answered.